The command-line download-and-convert path only converts once the whole download has finished and read to the end. Conversion runs as a separate pass after the run. If anything goes wrong, the result is a bare failure with no reason given. A run with nothing new looks the same as a broken one. A run that converts partway keeps nothing of what it did. Conversions should happen as the download hands off each batch of days. The run's final outcome (completed, nothing new, conversion failed, or another failure) should be reported with its reason. Damaged-record and day counts should be reported in every case.

Today `downloadAndConvert` builds a `TDownloadRun` with just the link and the view. It drives the timer until it stops, prints the damaged reports, and bails out unless `openSucceeded()` and `readToTheEnd()` both hold. Only after that does it construct the settings, the conversion view, the desktop, `TConversions` and a `ConsoleHandOff`, and call `handOff(run, console)`. Everything sits inside one try block. Any exception or a short read returns `outcome` with `ok` false and nothing said about why, except for the exception text. There is no way to tell "nothing new" from a failure. Entry and result day counts are lost whenever anything goes wrong.

The run can now accept a `ConversionHandOff*` in its constructor and reports an `outcome()` and an `errorText()` of its own. So I want the conversion chain built before the run and passed in as `&console`. The run then calls the conversions itself at the right moments, and this function stops owning the sequencing. The alternative the current code invites is to keep calling `handOff` afterwards and just add outcome checks. But that duplicates what the run now decides. It also can't convert while days are still being held back, for example results waiting on race cards.

`ConversionHandOff`'s methods now return bool, so `ConsoleHandOff` has to return the inner result. A conversion that throws must not escape into the run. I'll wrap each call in a small template helper. It catches `std::exception`, writes "zorbe: " plus the message to a new error stream, and returns false. That way the run sees an ordinary failure and can record `ConversionFailed`, and the message is already printed. The constructor therefore takes `err` as well as `out`.

After the loop, outside the try, I call `progress.finishDay()`, print each damaged report, and set `outcome.damaged` and the entry and result day counts from the console. All of this happens whatever the outcome, so partial work is still reported. Then I switch on `run.outcome()`. Completed is ok. NothingNew is ok with `nothingNew` set. ConversionFailed prints nothing more, because the helper has already spoken. Everything else prints `run.errorText()`. The try still catches exceptions from `formShow`, `start` and `timerTick` and returns early as before. One wrinkle is that `errorText()` returns an empty string when no failure status was recorded. A default case reached that way would print a bare "zorbe: ". That is probably acceptable, but worth checking against which outcomes leave the status empty.

The `DownloadOutcome` struct needs `damaged` and `nothingNew` fields, and the run's header needs the new constructor and `Outcome` enum. Those probably live elsewhere and need a look. The tests that drove a run manually and then called `handOff` now pass the recorder into the constructor and assert on `outcome()`. The quiet view in the other test file is replaced by a shared silent view that also implements the new `setStartEnabled`.

Tests should pin several things down. A conversion that throws yields a false `ok`, exactly one error line, and no second `errorText` line. A nothing-new run returns ok with `nothingNew` set. Damaged records are counted and printed even when the run fails. The day counts reflect conversions that happened before a later failure.